The strict pynmea2 parse test for the receiver profile bursts writes its input and report to one fixed file in the temp directory. Two runs side by side can overwrite each other's data, and the files stay behind afterwards. Each run should use files of its own and delete them when it finishes.

The test builds the path as TempDir() plus "receiver_bursts.txt" and writes every burst sentence there. It then runs the external command, which leaves its report in path plus ".out", and reads that report back for the failure message. Because the name is fixed, two concurrent runs on one machine can clobber each other's input or read each other's report, and the test gives a wrong result. Neither file is ever deleted. I put the process id into the name with getpid and std::to_string, which needs unistd.h. That is simpler than mkstemp, and the name still works for the command string and for the ".out" suffix.

After the report has been read into faults, I call std::remove on both files, from cstdio. The cleanup goes before EXPECT_EQ. An EXPECT does not abort the test, so this placement mainly keeps the cleanup next to the read. The report has already been read, so the failure message still carries the faults. If the command never writes the ".out" file, remove simply fails and does no harm.